The SQLite wrapper's store layer needs a few things it does not have today. Reading and writing record files should never silently create a missing database file. It should be possible to take the write lock up front, so that a check-then-write sequence cannot lose a race to another writer. Named parameters and named columns should fail loudly when the name does not exist, instead of binding or reading nothing. And binding an empty string must store an empty text, not NULL.

Right now the Database constructor always opens with SQLITE_OPEN_CREATE, so any open of a path that does not exist quietly produces an empty file. I want the caller to choose. A mode parameter that defaults to creating keeps existing call sites working, and readers and writers of record files can ask for an existing file. I use an enum rather than a bool so the call sites read clearly.

Transaction currently always issues a SAVEPOINT. Outside any transaction that behaves like a deferred BEGIN, so the write lock is only taken at the first write, after the reads that decided what to write. I will add an Immediate kind. When the connection is in autocommit, it runs BEGIN IMMEDIATE and leaves name_ empty, which marks the case. The destructor then runs ROLLBACK and commit runs COMMIT. Inside an enclosing transaction it stays a savepoint, because BEGIN cannot nest there. Deferred stays the default.

For names, I will add bindName, which uses sqlite3_bind_parameter_index and throws DbError when the index is 0. I will also add textOf, which uses columnIndex and throws when the result is negative, returning "" for NULL as text() does. The store code switches its bind and read calls to these.

Separately, bind(string_view) passes text.data(), which may be null for an empty view, and SQLite binds a null pointer as NULL. I substitute "" and use sqlite3_bind_text64.

Tests should pin down that:
- an empty view stores '' and not NULL;
- a missing parameter or column throws;
- opening an existing-only path that is missing fails without creating the file;
- Immediate commits and rolls back correctly both at top level and when nested.